Several plate test files each define their own copy of the same helper that turns a list of doubles into a CVector. They are named Values in one file and Coeffs in others. The same happens with the packing of user-condition DOF entries. Tests should share one definition of each, so the copies can't drift apart and new tests don't paste another one.

Right now the plate component test has a local Values, and the section plate and plate text tests each have a local Coeffs. All three size a CVector to the list, zero-fill it and copy the values in order. The boundary-condition packing is also duplicated between PlateModel::User and the Model struct in another test: n DOF numbers first, then their n values. I'm moving the vector builder into the shared header that already holds GiveMesh and Node. I'm calling it VectorOf, because the plate text test already uses Values for the opposite conversion to std::vector<double>. I mark it inline, since the header is included by several translation units, and it needs initializer_list included. The DOF packing goes next to PlateModel as DofValues. The other test then includes plate_model.h and calls it as analysistest::DofValues.

Every call site is switched to the shared name, and the local copies go away. Behaviour should be identical, so the existing tests are the check. The archive round-trips and the byte-for-byte export expectations should still pass unchanged. I should still look over other test files that include the header for a clash on the name VectorOf.